The window benchmark no longer matches the main window. The window now accepts dropped folders as plain paths instead of as mime data, and a header click is now given as a typed list column rather than a bare int. The bench session should drive the window through these current entry points, so that it builds and measures what the window really does.

Right now WindowSession::drop wraps the folder in a QMimeData built with kestrama::testing::urlData, then times form_->dropOnSide on it. That QMimeData overload of dropOnSide is going away. The window only keeps the overload that takes already-read DroppedItems, and it gets a path-based entry that hands a drop to the intake. So I will time form_->dropPaths({folder}, side) instead. That also lets me drop the QMimeData include and the drop_events support header. The check stays as it is: the box count before and after must match, otherwise it throws with lastBoxText.

Liste_ColumnClick now takes a kestrama::ListColumn. I will not cast an int at the call site. Instead, clickHeader takes a ListColumn too, and the session header includes list/list_column.h and list/side.h in place of run/side.h. Callers of clickHeader in the benchmark probably pass numbers, so they need a look. The benchmark run should still show that a drop opens no box and that a header click sorts.